Person names with their pieces joined by a middle dot come out glued together today. This is how Chinese and Japanese text writes foreign names, for example "John·Smith" with U+00B7, U+2027, U+30FB or U+FF65. Such a name should read as separate words ("JOHN SMITH") so it can match the same name written with blanks. The Catalan dot between two Ls must keep its current result: "Col·lell" stays "COLLELL" and must not become two words.

LATIN_VRX removes U+E111, then runs NFKD, Latin-ASCII and Upper. It then drops everything that is not Latin, a separator, a comma or hyphen, a control blank, a digit or one of a few symbols. A middle dot is probably neither Latin nor a separator, so that filter deletes it and "John·Smith" collapses into one token. I handle the dots at the very start of the first pass, right after the U+E111 rule and before NFKD. This lets the rules see the raw code points before NFKD or Latin-ASCII can rewrite them; U+FF65, for one, is a compatibility form of U+30FB. A context rule, [lL] { \u00B7 } [lL] > with an empty output, drops the Catalan dot between two Ls in any case. Every other U+00B7, U+2027, U+30FB or U+FF65 becomes a blank. Because the context rule comes first, the Catalan dot never reaches the blank rule.

The second pass already tidies blanks: none at either end and single blanks inside. So "·John·" should give "JOHN", and "John · Smith" should give "JOHN SMITH". The length and prefix checks on LATIN_VRX in the module test have to change with the rule text. The tests should pin down each of the four dots, the spaced and leading or trailing cases, and both "Col·lell" and "PARAL·LEL". Whether other script modules, such as Han, need their own handling of these dots still needs a look.